SaveConfidenceImage should refuse with -101 when the last point cloud was computed without confidences, which happens with any format other than "XYZIC". Today it attempts the write anyway. Callers need a clear refusal and no leftover file, and the documented result codes should say so.

Right now saveConfidenceImage refuses with CommandApiResult_NoImageStack only when connection.LastPointCloud() is null. A cloud that exists but was computed without confidences passes that check. That is the case after Corvane_GetPointCloud runs with a null format, "XYZ", or even lowercase "xyzic". The function then checks StagedFile::Writable and calls SaveConfidenceImage on an empty confidence set. What that produces probably deserves a look, but it is not a meaningful image either way. The simplest fix is to treat an empty GetConfidences() the same as a missing cloud, under the same -101 code. I prefer that to adding a new code, since the documented meaning "no point cloud" just widens. I also want the refusal to come before the writability check, so nothing is staged.

The command description needs updating too. It should say the confidence image exists only for "XYZIC" and that -101 now also covers a cloud without confidence. For the test, I compute an "XYZIC" cloud first, then recompute with each of a null format, "XYZ" and "xyzic". The command should then return NoImageStack and conf.png must not exist. Computing "XYZIC" first proves the stale confidences from the earlier cloud are not used.